When the plan a motion command needs is late, or a moving path is cut short, the interpolation cycle misbehaves. The cycle can wait on a planner that is still busy with an older computation. A late plan leaves the arm standing with no trace in the log. An abort condition, or step mode switched on during a blended path, stops the set-points within a single cycle. I want three things instead. The cycle never waits for the planner. Each stand-still for a late plan is logged once and counted. Aborts and step stops brake along the path within the joint accelerations.

Today `PreparePath` hands the commands to the planner and starts the computation, with no guard on whether an older computation still holds the generator. The surrounding comments say `SetFirstCmd` and the path start need the planner's mutex. `LockPreempting` gets it by looping on `try_lock` with a retry sleep. If the cycle is the caller, it probably sits in that loop until the old computation gives up. That is a real-time hazard. I want `PreparePath` to try once instead. If the generator is busy, it asks for a cancel, drops the prepared point, marks the path unavailable, and returns so a later cycle retries. I need a generator method for this, `TryTakeForRequest`. It records the taking thread so that the following `LockPreempting` within the same request passes instead of relocking. Nothing stale should be served in the meantime, which is why `SetPathUnavailable` is called.

Once requests can slip, a late plan becomes a normal case rather than a bug. So I want it visible without flooding the log. `GetNextPosition` counts a cycle whenever a replay runs and the current point is not served from an available plan. The request's own cycle is counted as well, and only cycles beyond it count as late. The cycle that finally serves the plan closes the episode: one log line with the late cycles and milliseconds, and increments to the episode and cycle atomics. `EndOfMotion` closes it too, noting that the run was halted. A wait of one cycle or less logs nothing.

A served plan should end at rest, because the set-points then hold until the next plan. To catch planners that break this, I compare the speed of the last served step against `acc*dt` per joint when the plan reports it has finished. I log the first offender only. This is a report; it does not change the motion.

The abort condition currently returns a result straight out of `InterpolateLogic`. The command ends and the path is dropped mid-motion, so the set-points stop in one cycle. My fix: if a path is being served and the rate ramp is not at rest, I store the result in an abort-successor slot and carry on as not finished. `PathStep` treats a pending successor like a controlled halt and ramps the rate to zero. While braking I skip `InterpolateLogic`, so the abort is carried through even if the condition flips back. When the ramp reaches rest, the successor is returned, the path is made unavailable and `CancelPlan` runs. One edge case: the path may end on its own while braking. Then the slot is cleared and the normal end result stands. `CancelPlan` must also clear the slot so that a stale successor does not leak into the next run.

Step mode has the same one-cycle stop. When the served point changes under `REPLAY_STEP`, the code pauses and drops the path. I keep that behaviour when the ramp is at rest. When it is moving, I use a controlled pause through a new internals accessor for `PauseControlledLocked`, so a resume continues along the same path. This needs the internals accessors for the wait counters, the successor and the joint accelerations, plus new IPO members. On the generator side, the per-request detached threads are replaced by one persistent planner thread woken by a semaphore.

Tests should run the loop in real time with the planner held back by a delay, using the generator's hold-back environment setting. For blended lines followed by a joint move, they should pin these behaviours:
- the arm stands at rest while waiting for a plan;
- each stand-still is logged once and counted;
- the program still ends on its last target;
- the fastest joint speed between consecutive set-points never jumps to a stop when an abort condition fires or step mode is turned on mid-path.